The caller record keeps its on/off flags as small integers using mixed conventions. ansiOn and colorOn use -1 for on, while localMode uses 1. Every routine has to remember which sentinel applies, and a value such as 1 in ansiOn quietly reads as off. The flags should be plain true/false values, with each drop file's own spelling handled only by that file's reader and writer.

Today TakeTerminalSettings trusts the drop file's ANSI claim only when ansiOn or colorOn equals -1. DetectAnsi treats the session as local only when localMode equals 1, and it writes -1 back into ansiOn. Any other nonzero value falls through both tests, so a reader that stored 1 for ansiOn would disable the drop-file vouch, and one that stored -1 for localMode would go probing over the link. The cause is the mixed sentinels: localMode uses 1/0 while ansiOn and colorOn use -1/0. Keeping the integers and normalising them in each reader would still leave every consumer comparing against magic numbers. Turning the CallerRecord fields into bools removes the question everywhere.

Here the comparisons become truth tests and assignments become true. Elsewhere, the drop-file readers and writers probably need to map their own spellings to and from bool, and that still needs a look. The tests should establish that a local caller leaves DetectAnsi with ansiOn true and that a drop-file ANSI flag sets t.ansi from kDropFile.